The agreement test draws Corvane's picture by putting together its own raster settings from the shared camera, projection and panel state. The "Corvane Raster" window and the frame-timing code each do the same thing separately. Nothing ensures that the test checks the frame the window actually shows. The test also prints a line of pixel counts for every case and a summary at the end, which clutters the output, and its failure messages do not always name the full case. I want the test to check exactly the frame the window draws. Failures should name the pose, depth, mode, light and culling, and the test should not print anything else.

Right now `compareFrame` fills in a `RasterSettings` itself. It takes `corvaneLookAt` and `corvaneProjection`, a width and height of `kSize`, and `renderMode`, `lightOn` and `cullBackFaces` from the app state. Then it calls `frame.begin` and `rasterScene(frame, subdivisions)`. `followFrame` in the raster window repeats the same ten lines with the window's size, and so does `corvaneFrameMs` in the timing code. Three copies means one can drift, for example by forgetting culling or using a different matrix. If the test's copy drifted, it could pass while the window showed something else. The test's header comment promises to compare against the frame the window reads, and that promise only holds while the copies stay identical.

I'll put that block in one place, `rasterCurrentFrame(frame, image, width, height)`, next to `rasterScene` in the scene-triangles code. Width and height stay parameters because the window gets them from `glutGet` and the test uses `kSize`. I won't pass in a settings struct. The whole point is that every caller reads the same globals, and letting each caller fill the struct would bring back the copying. A helper local to the test would remove nothing from the window's path, so I'm not doing that either. Since the scene-triangles source now reads the camera and panel state, it needs `app/state.h` and `corvane/corvane.h`. The window and timing files can probably drop their `corvane/corvane.h` include once their copies go, but I'll check that they don't use anything else from it. The test still uses `corvaneLookAt` in its `sameBits` check, so it keeps access to that.

Both tests repeat the same three nested loops over mode, light and cull, so I'll move those into `expectAgreementInEachMode`. Each iteration sets the three globals and checks that `c.unmatched` is 0 and that `c.differing` is below `kSize * kSize / 200`. Context will come from `SCOPED_TRACE` at each level. The outer trace gives the pose name and depth, or the mesh name and pose, and the inner trace gives mode, light and cull. This fixes the mesh test's messages, which left out cull on the unmatched check and gave only the mesh name on the differing check.

With that in place, the printed lines, the `worst` and `unmatchedCases` counters, the `modes` name table and the final summary can all go, and so can `<cstdio>`. `<string>` stays because the mesh test compares pose names. The file comment should stop saying that counts are printed per case, and the mesh test's comment should describe its two poses as the start view and the tour's yaw.

The loop order changes in the first test. Depth becomes the outer loop and mode, light and cull the inner ones, where before depth was innermost. That is harmless because every comparison sets all four globals before drawing, and `subdivisions` is set before the helper runs. The mesh test never sets `subdivisions`. With `sceneMesh` set, `rasterScene` probably ignores the depth, but I want to confirm that rather than assume it. `sceneMesh` is still cleared to `nullptr` at the start of the sphere test and at the end of the mesh test.

The test should pin down the same things it does now. Both pictures start from bit-identical model-view matrices. No pixel differs by more than 2 levels without a match in the other picture's 3 by 3 neighbourhood. Fewer than 0.5 % of pixels differ in place. All of this should hold across every pose, depth 1 to `kDeepest`, mode, light and culling setting, and for each shipped mesh at the two poses. Once it holds through the shared drawing function, it also covers what the window shows.